Zoom in Glintmark only comes in whole-number factors. It is applied through Qt's scale factor when the program starts, so picking another zoom from the menu restarts Glintmark and has to hand the open logo over to the new process. The steps are also too coarse: on a common 1080p desktop a 2x frame does not fit, so the composer stays at 1x and looks small. The zoom should change live, without a restart. It should come in finer steps, and a "Fit to Window" choice should scale the composer to whatever room the frame has.

Today zoom is an integer. `largestFittingZoom` counts down from `kMaxZoom` until the frame times the factor fits the available area. `effectiveZoom` takes the smaller of the choice and that fit, and treats an out-of-range choice as automatic. `startZoomedApplication` builds a `QApplication` from a copy of argv and measures `designedFrameSize`, which is the client area plus a menu bar, status line and tool strip. If the zoom is not 1, it tears the application down, sets `QT_SCALE_FACTOR` to the user's base times the zoom, builds the application again and then restores the variable. A file-level `activeZoom_` remembers the factor so that `availableAt1x` can undo it. Changing the zoom from the menu goes through the frame's `startProcess`, which launches a fresh copy.

That design causes these problems. A scale factor is fixed once the application object exists, so any change means a new process. Whole factors are also too coarse. A 1920 x 1040 work area cannot hold a frame designed at 1x doubled, so such users never get more than 1x. The scale factor also enlarges the menu bar, status line and tool strip, which do not need it.

I am moving to zooming only the composer canvas, live and with fractional factors, and keeping the chrome at its own size. Fixed choices step by `kZoomStep` from `kMinZoom` to `kMaxZoom`. Fit-to-window is computed in hundredths and clamped between `kLeastZoom` and `kMaxZoom`, so a frame saved at a fitted size comes back to the same factor. Setting a fractional `QT_SCALE_FACTOR` is the other route the code suggests. I am not taking it because it would still need the restart and would still scale the chrome.

Rounding needs care. `scaledSize` rounds each side with `qRound`, so the floor of the raw ratio can be one hundredth short. I nudge up while the next hundredth still fits, then down while the current one does not. An empty canvas gives 1. The fixed choices are built by repeated addition, so the test for a fixed choice needs a tolerance. Stepping treats a factor within a hair of a step as on it, so stepping up from 1.5 goes to the next step and not back to 1.5. Stepping stops at the smaller of the given limit and `kMaxZoom`, and at `kMinZoom` going down. The starting zoom climbs whole steps while the canvas fits. If even `kMinZoom` does not fit, it falls back to the fitted factor. A saved value that is not a fixed choice, and anything passed to `saveZoomChoice` that is not one, becomes `kFitToWindow`.

A lot goes away with this: `startZoomedApplication`, `designedFrameSize`, `activeZoom`/`setActiveZoom` and `availableAt1x`. The startup code and every caller of these need a look. The main frame drops `startProcess`, keeps its own zoom choice, and sets a minimum size of the canvas at `kLeastZoom` plus the chrome. It sizes itself per zoom while in its normal state and greys out menu factors above its room. The settings accessor has to hold a double. The zoom actions have to be keyed by the factor, and the header needs the new constants. Grid origins that were pre-scaled to pixels probably need to stay in twips now that scaling happens inside the canvas.

Tests should pin down several things. The fitted factor must never overshoot the room after rounding, including at the one-hundredth boundary. `effectiveZoom` must return the fit for a non-fixed choice and the smaller value otherwise. Stepping must work at both ends and from off-step values. Saving an odd value must store fit-to-window, and `zoomText` formatting must be checked. The frame tests should cover live zoom on the 1080p and scaled small screens, check that no process is started, and check that the chrome keeps its size.